The Python bindings accept any string as a weights file path and hand it straight to the engine. A path that cannot name a file ends in an unclear failure or odd behaviour, not a clear error. Saving, loading and building an extended network from Tesauro weights should refuse such a path up front, name the offending argument, and behave as before for good paths.

Right now `save_weights` and `load_weights` bind directly to the `NeuralNetwork` members, so the raw string goes to the engine's file code unchecked. `create_extended_from_tesauro` builds a source network, loads `src_weights`, and only later writes `dst_weights`. A bad destination path is therefore found only after the load and the conversion have already run. I don't want to change the engine's own `save_weights`/`load_weights`, because their bool-return contract serves C++ callers and the engine tests. The checks belong at the binding boundary, in the shared guard that the common header now provides. Its comment says to run guards before any engine work while the interpreter lock is held, so I wrap both methods in small lambdas. Each lambda calls `check_path(path, "path")` and then returns the member's bool unchanged.

In `create_extended_from_tesauro` I check both `src_weights` and `dst_weights` first, before the source network is even built. That way a bad destination leaves nothing half done. The strategy constructors that take paths get the same treatment, each using its own argument name. Tests should pin down three things: a rejected path raises an error naming the argument, no file is written, and valid paths still save and load and return True or False as before.